The speed benchmark reports only one opening time, taken right after the pad is shown and events are processed once. If the pad loads its recognition model in the background, that number leaves out the real wait before the pad can recognise anything. The memory figure is only taken after strokes have been drawn, so the cost of merely opening the pad is hidden. The report should give both the time until the pad is shown and the time until its model is usable. It should also give memory with the pad open but not yet used, so regressions in startup can be told apart.

In `speed`, the timer starts, a `HandwritingPad` is built and shown, events are processed once, and `opened` is read. Later, after the mouse strokes, `pss()` is sampled into `after` and compared with `before`. The pad now appears to hand model loading to a `BackgroundRecogniser` child, probably in another thread. So `opened` only measures the UI becoming visible, and the loading time either goes uncounted or leaks into the first stroke's latency.

I will attach a `QSignalSpy` to the child's `ready` signal before `show()`, so an early emit is not missed. After the existing `opened` sample, I count the model as loaded if the spy already holds one emission or if `wait(5000)` succeeds. Then I read `modelOpened` and take a `pss()` sample as `shown`. The stroke loop then starts against a ready model, so the latency figures stay about recognition and not loading. If the wait times out, I still print the elapsed time but tag it "(not opened)" so the result is not silently wrong. I keep the original row but relabel it "shown" so the two timings are clearly separate. I also add a PSS row for the pad open but unused, beside the existing used row.

`findChild` returns null if no `BackgroundRecogniser` exists, and the spy would then be invalid. This still needs checking against how the pad creates its recogniser, and the new header has to be included. The benchmark has no assertions, so the check is to run it and confirm that the model-open time is at least the shown time and that "(not opened)" does not appear.